The test sources don't match the project's formatting conventions. Using-declarations aren't sorted alphabetically, and trailing comments are padded with extra spaces. Other files also have inconsistent line wrapping. I want the code brought to the consistent style, purely cosmetic, so formatter checks pass and future diffs stay clean.

In this NPC test file, the using-declarations list testsupport::commandsOf before physics::Vec2, which breaks alphabetical order. The trailing comment on the `above` NPC in AConvertedShootersKillEnragesTheCalmWithinTheBox is padded with extra spaces, presumably to line up with something nearby, whereas the neighbouring comment on `leftEdge` uses two spaces. The sibling test files have the same symptoms: unsorted usings, hand-aligned comments, and wraps at a narrower column than the rest of the code now uses. The likely cause is that the code was written before the current formatting rules, so applying the formatter is the whole fix.

I'll only reorder the declarations and tighten the comment spacing. Behaviour doesn't change, because the order of using-declarations has no effect and whitespace in comments is irrelevant. The one thing to check is that the Cmd alias stays last, after all the usings. No new tests are needed, since the existing suite should pass unchanged. The real guard is a formatter check that reports no differences.